The modal keyboard tests for forms are five separate tests that each build a form, script some key presses and check only part of the outcome. Some check the modal result but not whether Cancel's handler ran or whether the form is hidden afterwards. The same scaffolding is repeated each time, and the suite carries a few neighbouring tests that add little. I want the keyboard behaviour described as one set of cases: Escape, Enter, Enter after the default changes, Enter on a focused button, the Alt mnemonic, and disabled or hidden buttons. Every case should check the same outcomes, so a regression in any one of them shows up clearly.

Today the ModalKeys group has five tests. EscapePressesTheCancelButtonEvenFromAnEdit counts Cancel clicks and checks that the form is hidden. EnterPressesTheDefaultButtonAndFollowsTheDefaultProperty shows one form twice. EnterOnAFocusedButtonPressesThatButton and AltMnemonicPressesTheButton check only the returned result. DisabledOrHiddenButtonsIgnoreTheirKeys uses a three-step TimerScript: it records ModalResult between the keys and the closing click on custom. The checks differ from test to test with no reason behind it, so a key that fired Cancel's handler twice, or left the form visible, would pass most of them.

I'll fold them into one test, KeysPressTheirButtonsUnlessDisabledOrHidden, driven by a table of rows. Each row holds a name, an optional prepare step, a press step and the expected TModalResult, with the steps as std::function taking the KeyForm; that needs <functional>. For every row I build a fresh KeyForm, hook cancel's OnClick to a counter and run prepare. Then I show the form modally with a two-step script: the press, and then a click on custom only if ModalResult is still mrNone. Every row checks the same three things. The result matches. The Cancel click count is 1 exactly when the expected result is mrCancel and 0 otherwise. The form is not visible afterwards. SCOPED_TRACE with the row name says which case failed. I keep ASSERT_EQ(ModalHook(), nullptr) once at the top.

The fallback click is what lets the table cover the no-op cases. A key that does nothing leaves the modal loop running, so without it the test would hang. For the row with Cancel disabled and OK hidden, I post Escape and Enter in a single press step and expect mrRetry. That replaces the old afterKeys check: had either key acted, the result would be mrCancel or mrOk, and had Escape acted, the Cancel count would be nonzero. For rows where the key does end the loop, the second step probably still fires. By then ModalResult should no longer be mrNone, so it clicks nothing. I want to confirm that ModalResult keeps its value after ShowModal returns, or the fallback could override a real outcome.

The Enter-follows-default case used to reuse the form from the previous ShowModal. It becomes its own row whose prepare calls custom->SetDefault(true) on a new form. That drops the dependence on a second ShowModal of the same form, which I accept. The Alt mnemonic row keeps posting WM_SYSCHAR with 'r' and bit 29 set.

Around this I'm trimming the file. In OneDefaultButtonPerForm I merge the two EXPECT_FALSE checks on ok into one, Default() or HasDefaultStyle. I drop HandlerCanTakeBackTheButtonsModalResult, ModelessForm.CloseRunsCloseQueryThenHides and ModelessForm.LayoutIsClientSizedAndCentred. Before I remove them, I need to check whether the CloseQuery refusal, the client sizing and centring, and the window style bits are covered anywhere else. If they aren't, that coverage is lost. The ModalClose tests and the minimising test stay as they are.

The finished table should pin down six things. Escape from an edit gives mrCancel with exactly one Cancel click. Enter from an edit gives mrOk, and after SetDefault on custom it gives mrRetry. Enter on the focused cancel button gives mrCancel. Alt+r gives mrRetry. A disabled Cancel and a hidden OK swallow both keys. Every case ends with the form hidden.